The app goes through the ANSI Windows API everywhere. That means it only copes with folder and file names the current code page can spell. Run it from a folder named in Latin accents, Hangul or an emoji, and settings, help and dialogs break.

I want the whole app on the Unicode API so it works from a folder named in any script. The menu-command tests should keep checking the same behaviour through the wide calls:
- the colour dialog stops tracking while it is open and applies only a confirmed colour;
- Readme and the info page open in the shell, owned by the main form's window.

These tests drive the colour dialog and the guide/info commands through the platform table. Today `ScriptedChooseColor` takes an `LPCHOOSECOLORA` and is installed into `Platform().ChooseColorA`. The guide/info rows give the exe name as a narrow string. The assertions expect `ShellExecuteA` entries in the recorder, with the exe directory taken straight from `app.Directory()` as a narrow string. The real cause of the problem is elsewhere. ANSI calls lose any character outside the code page, so a folder like "Lumek Üé 한 😀" cannot even be named. Stepping over double-byte bytes, as the old kanji-backslash test did, only helps with Shift-JIS.

Converting at the edges while keeping the A entry points would not help, because the code page simply has no bytes for those characters. So the platform table moves to the W entry points: `ChooseColorW`, `ShellExecuteW`, `CreateWindowExW`, `MessageBoxW`, `WritePrivateProfileStringW` and the rest. The fixture probably hands out wide paths too. This file has to follow.

The scripted colour dialog takes an `LPCHOOSECOLORW` and is installed into `Platform().ChooseColorW`. Its body only reads the timer state and reads and sets `rgbResult`, so it does not otherwise change. In the shell test the rows carry wide exe names (`L"LUMEK.exe"`, `L"my.tool.exe"`), on the assumption that the fixture option is now a wide string; that needs a check. The `sn` column stays a narrow string, because it is compared against the recorder's text. The recorder still speaks `std::string`, probably as UTF-8. So I convert the trimmed directory with `WideToUtf8` before building the expected `Readme.txt` call, and I look up calls starting with `ShellExecuteW`.

Edge cases stay as before. For "my.tool.exe", only the last extension is dropped, so `sn` must be "my.tool". The directory keeps its trailing separator stripped with `substr(0, size() - 1)` before "/Readme.txt" is appended.

The test should still pin down several things:
- exactly two shell calls;
- the first matches the full `ShellExecuteW(MainForm1, OPEN, …/Readme.txt, "", "", 5)` text;
- the second starts with `ShellExecuteW(MainForm1, OPEN, http`;
- the second ends with the `info.php?pf=w&sn=` tail.

That way a regression back to the narrow call, or a wrongly encoded path, shows up as a text mismatch. Other tests need the same treatment, such as the colour-dialog suite and the settings tests with their refusing profile writer. The settings test should also cover a folder name outside the code page, including a character beyond the basic plane.